When the CLI is told to quit by SIGTERM, SIGHUP or Ctrl-C, its stderr notice does not name the program. If a question such as an overwrite prompt is waiting, the notice lands on the prompt's line. Each notice should name the program and begin on a fresh line.

Today WriteError in the CLI's signal code handles only one case of a half-written line. When g_statusLineColumns is set, it blanks the status line before writing. A question prompt that is waiting for an answer leaves the cursor after the prompt text, so "Quitting at once (SIGTERM)…" or the first-Ctrl-C "Stopping after the files in hand…" gets glued onto it. I'll add a lock-free atomic flag that prompt code sets through a new SetQuestionWaiting. WriteError exchanges the flag to false and writes one "\n" first, so only one newline is added even if the second Ctrl-C comes right after the first. WriteError is probably called from the handler, so I keep to write() and atomics. Always writing a leading newline would leave stray blank lines when no prompt is open. The prompt callers still need a look to make sure they set the flag before reading an answer and clear it after.

Each message also gets a "pantoglyph-cli: " prefix. The window app's QuitSignals::quitAtOnce gets "pantoglyph: " to match, and its regex expectations change with it. Tests should pin the exact text. That means the leading "\n" plus the prefixed quit line for SIGTERM (143), SIGHUP (129) and a second Ctrl-C (130). It also means the prefixed stop notice after a first Ctrl-C while the overwrite question waits.